UI tests that simulate a double-click right after a click on the same spot misbehave. The system counts the two presses as the second and third of a triple click: the first completes a double-click with the earlier click, and the second lands as a fresh click on whatever window is under the pointer. That click can take keyboard focus back from a dialog or window the double-click just opened, so later keystrokes go to the wrong window and tests fail. A simulated double-click should act like a user's, with its first press never pairing with a click that came before it.

Right now `DoubleClickAt` maps the control point to screen coordinates and sends a move, a left down and a left up. It waits `settle(20)` and then sends a second down/up pair. It has no idea what input came before. `send` just passes the batch to `SendInput` and checks the count. If a test clicks a spot and soon double-clicks the same spot, the system pairs by time and distance, not by the intent behind our helpers. The first press of the double-click finishes a double-click with the earlier click. The second press starts a new single click, and that click can pull focus away from a window the double-click opened.

The fix has two parts. The driver remembers where and when it last sent a left press. A double-click then waits until that press can no longer pair. The natural place to record this is `send`, because every helper's input passes through it. I walk the inputs, keep a running pointer position from any absolute mouse move, and note a left press with that position and `Clock::now()`. The absolute coordinates are in the 0..65535 range. I scale them back to pixels with `SM_CXSCREEN`/`SM_CYSCREEN` and divide by 65536, using 64-bit math so the product doesn't overflow. Relative moves aren't tracked. I believe `MoveTo` sends absolute moves, but I'd confirm that.

Before its first press, `DoubleClickAt` checks whether a recorded press is pending and lies within half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of the target on each axis. That is the rectangle the system uses for pairing. If so, I pump messages until `GetDoubleClickTime()` plus 50 ms has passed since that press. The 50 ms allows for the tick granularity the system stamps input with. The pump's own timeout is the double-click time plus 100 ms, so it can't hang. I pump rather than sleep so the app under test keeps handling messages meanwhile. I could always wait the full double-click time before every double-click, but that slows down every test, even the many with no preceding click. Resetting the system's click state some other way isn't reliable either, so waiting only when needed seems best.

When the double-click finishes, I clear `pending`. Its second press ends the pairing, so a following double-click shouldn't wait on it. The second press goes through `send`, which records it as pending, so the clear has to come after that send.

While I'm here, `FrontDialog` and `ShownMenu` have nearly identical thread-window enumerations. I fold them into one helper, `ShownThreadWindow`, which takes the class name and whether the window must be enabled. `ShownMenu` keeps its `FindWindowW` fallback. The new code uses `std::abs`, so I add `<cstdlib>`.

A test should click a control, immediately double-click the same point on something that opens a dialog, and check that the dialog keeps focus and receives typed keys. A second test should double-click a point far from the last click and check that no delay is added.